The WMF-to-EMF converter and the WMF player each carry their own reader for a WMF record's 16-bit parameters. The converter's throws on a parameter past the record; the player's reads it as 0. The two have already drifted in small ways.

Likewise, the EMF region records (FILLRGN, PAINTRGN, INVERTRGN, FRAMERGN, EXTSELECTCLIPRGN) and EXTTEXTOUT are taken apart with bare byte offsets, repeated in the EMF player and the EMF-to-WMF converter.

I want one shared definition of each, kept next to the existing strict and lenient EMF record readers, so the readers cannot disagree on where a field lives.

Right now the converter defines a class `Params` that computes `words()` from `wmf::kRecordHeaderBytes`. Its `u()` throws `text::kMetafileInvalid` with "parameter past the record", and `from()` throws the same way. The player has a struct `Rec` with a public `bytes` field. Its `s()` returns 0 past the end, `u()` masks `s()` with 0xFFFF, and `from()` returns an empty span instead of failing. Both build `u32` from two words, low word first.

The logic is the same in both; only the policy on a short record differs. This header already expresses that split for EMF through `StrictRecord` and `LenientRecord`. So I will add a single template `WmfParamsOf<bool Strict>`, with aliases `StrictWmfParams` and `LenientWmfParams`. The one point of divergence becomes a private `past_the_record(lenient)`: when strict it calls `fail` with the same message, and otherwise it returns the lenient value.

I considered keeping two classes and sharing only a helper. I decided against it because the duplication is exactly what let the two drift: one reader exposes a `bytes` field, the other doesn't, and they name the header size differently. The template uses its own `kHeaderBytes = 6` and exposes `bytes()` as an accessor. The converter can then simply alias `Params` to the strict version. The player's `Rec` goes away, so every use of `.bytes` there probably has to become `.bytes()`. I still need to check those call sites.

Edge cases need care. In the lenient reader, `u32(i)` with the high word past the end now gives the low word alone; in the strict reader it throws. `from(i)` where the word starts exactly at the record's end gives an empty span in both modes, because the check is `at > size`. `words()` assumes at least six bytes and would underflow below that, so callers must keep that guarantee; the comment on the class says so. The old player's `s()` returned `int`; the new one returns `std::int32_t`, which should make no difference.

For the EMF side, I am naming the region and EXTTEXTOUT offsets in `emf_layout::region` and `emf_layout::ext_text`. These cover:
- where each record's RGNDATA starts,
- the count and rectangle offsets inside the RGNDATA, with 16 bytes per rectangle,
- the brush and frame size,
- the clip mode and the clip byte count,
- the text reference point, character count, string offset, options, rectangle and spacing offset.

The EMF-to-WMF `region()` currently skips relative to the reader's position: 8 bytes to the count, then 20 more to the rectangles. That only works if the caller left the reader at the RGNDATA's start. I will pass the RGNDATA offset instead and seek absolutely, so the EXTSELECTCLIPRGN and the fill/paint/invert callers both name where the data lies. The EMF player's `region_rects` and its region and text handlers will use the same constants.

Tests should pin down a few behaviours:
- The strict reader throws "parameter past the record" for `u` and `from` past the end, and for a `u32` whose high word is missing.
- The lenient reader returns 0 in the same places and an empty span from `from`.
- `from` exactly at the end is empty rather than an error.
- Region records render the same rectangles through both EMF readers.
- A RGNDATA whose count exceeds the record is cut short by the player and rejected by the converter.